Each control's unit formulas and wording are written out separately in several places. The fader readouts, the value-entry dialog's titles, range messages and inverse conversions, and the editor's parameter ID strings each keep their own copy. They are meant to agree with block processing to the rounding step, but nothing keeps them in step. Changing one control's range or unit means editing every copy, and a missed copy makes a readout or typed entry quietly disagree with what is heard. Each control should be described once, with readouts, entry and the editor all taking their values from that description.

Right now displayValueFor switches on Fader and carries its own single-precision formula per fader: 40p−20 for input and output, 100p for rms, wide and wet, 1950p+50 for hp, 48p for knee, 19.5p+0.5 for ratio, 20·log10(0.99p+0.01) for threshold, and 100p and 300p for attack and release. It also carries its own rounding rule per fader: floorToTenth for some, normalOrZero wrapped around that for the decibel ones, and nothing for the percentages and hp. The entry dialog repeats the ranges in a hand-written Row table and inverts each formula again in normalisedFromUnits. The editor's FaderSlot keeps the "dbInput"-style IDs and parameter member pointers. That gives three copies of one fact.

I want a single Control description that already knows its readout formula, its readout form and its entry range. Fader stays the on-screen ordering, mapped through controlOf, and displayValueFor becomes a call to readoutValue followed by a switch on ReadoutForm. The forms are none and whole (returned as is), tenths (floored), and signedTenths (floored, then normalOrZero, so -0.0 or denormals show as 0). Once the readouts and the DSP read the same table, the precision promise in the old comment holds by construction rather than by care. controlOf returns input after the switch only to quiet compilers about falling off the end.

The entry dialog builds its rows from the description: the title, the range message from the unit and ends, "whole" taken from the readout form, and valueForEntry replacing the inverse switch. The editor drops parameterID and the parameter pointers and asks the processor through toggleParameter and continuousParameter. Tests should pin every fader's readout at 0, 1 and a few interior points against the old values, especially threshold at p=1 reading 0 and not -0, and input at 0.5 reading 0. They should also check that the generated range messages match the old strings, such as "Range(dB) : -20 to 20" and "Range : 0.5 to 20".